Tests can compare drawings only by the entity types and decoded fields, so two drawings built the same way might differ in what is actually stored and still pass. We want a test helper that confirms such drawings are identical in their stored form, exactly.

Today the test helpers go through storedEntities(), which decodes each entity into a Stored record, and storedTypes(), which joins the type names. That check is loose. A difference in the raw list data that the decoding skips or flattens goes unnoticed, and so does a small change in encoding. To catch that, I want a byte-level snapshot. I'll walk the current database with db.next, starting from kNoEntity and stopping when it returns kNoEntity. For each entity I append db.type(id) and then the raw bytes of db.list(id). I'm adding this as a new helper rather than widening Stored, because Stored is probably used elsewhere for readable assertions.

There is one edge case. I concatenate type and list with no separator or length prefix, so in theory two different layouts could produce the same string. That is acceptable for comparing drawings made the same way. A test should build one drawing twice and assert that storedBytes() matches between the two.